The test that compares the text height of the main window's menu bar with the height of the rows in its list is not reliable. The helper that scales a row's rectangle by the device pixel ratio is built wrong. The window also opens at whatever size and state it happens to get, so the measurement can differ from run to run. When the two heights disagree, there is no way to look at what was grabbed. The test should measure at a fixed, known window size. Setting the VELTA_DEBUG_SHOTS environment variable should save the grabbed menu and list images beside the output file so a mismatch can be inspected.

Today `scaled` multiplies the rectangle's corner and size as floating-point values but puts the result into a `QRect`, then calls `toRect()` on it. `QRect` has no constructor taking a `QPointF` and a `QSizeF`, and it has no `toRect()`. The type I want is `QRectF`: it holds the fractional result, and `toRect()` then rounds it to the pixel rectangle that `inkHeight` expects on the high-DPI grab. Keeping the integer type and rounding the pieces by hand would be more code for nothing.

The measuring test calls `StartupFixture::showProgram` and grabs the menu bar and the list viewport at whatever geometry the window comes up with. That may be maximized or restored from earlier state, so the row rectangles for index 1 are not stable. I put the window in `Qt::WindowNoState` and resize it to 800 by 600 before `qWaitForWindowExposed`, so the grabs happen after the new geometry applies.

For diagnosis, I save both images as `out` plus ".menu.png" and ".list.png", but only when VELTA_DEBUG_SHOTS is set. Normal runs still write just the two numbers. The accessible-names rules are changing alongside this: controls without a label now take the window title, and hidden widgets and tab widgets are skipped. Tests elsewhere in this file probably need to cover that, which is why I include `ui/EntryList.h`. I still need to check which test uses it.